When a run writes its results file to a disk that fills up, or hits a file size limit, nothing notices. Solution lines are lost silently, the run ends as though it succeeded, and the file can end in a half-written line. Every line written to the results file, and the final close, should be checked. A failure should stop the run with a message that names the file, the line that could not be written, and how many complete lines the file still holds. The file should be left holding only whole lines, so a user can rely on its contents.

Today WriteResultsHeader opens the results file into an ofstream the caller supplies. It stops with "Error: Cannot open <name>." only when the open fails. After that it streams the eight header lines and never checks them. WriteSolutionLine takes a plain std::ostream and appends SolutionLine plus '\n', also unchecked. Because the stream buffers, a full disk shows up only as a badbit. Nobody reads that badbit, so the run can report success while the file is short or ends in a torn line. Closing the file is not checked either, and the final flush usually happens there.

I want one owner for the results file: a ResultsFile class that opens the file, writes the header, and is the only path to the file. A free function that checks the stream after the fact would not know how many complete lines preceded the failure. It also could not truncate back to them. The class keeps path_, name_, a count of complete lines and the bytes they take. Each WriteLine clears errno, writes the line and its '\n', flushes, and checks the stream. The flush on every line costs some speed, but a failure is then tied to the exact line that caused it.

On failure, Fail closes the stream. If the path is a regular file and larger than bytes_, it resizes the file back to bytes_, which drops a partly written line. It then throws FatalStop. The message is "Cannot write" or "Cannot close" plus the file name, followed by a PlaceLine naming the file and line with the strerror text. When errno is 0 the reason falls back to a plain phrase. After that comes either "the N lines before it are complete" or, for a close, "it holds N complete lines". The close is reported as line 0. The is_regular_file check matters because the path may be a symlink to a device such as /dev/full. is_regular_file follows links, so for a device it returns false and no truncation is tried. The link itself is left alone. Errors from the filesystem calls go into an error_code, so they cannot throw over the real message.

The constructor keeps the old open behaviour: if the path is a directory it does not open it, and it stops with "Error: Cannot open <name>." and writes nothing. The header now goes through WriteLine, so a full disk during the header is caught as well, at the header line that could not be written. WriteSolutionLine takes a ResultsFile&. Callers that built an ofstream and called WriteResultsHeader probably need to construct ResultsFile instead and call Close at the end of the run. I still need to look at the main flow for that. FatalStop now derives from common::InputError and carries a position, and PlaceLine is available, so the exception can say where the failure happened.

The tests need updating. The overwrite test should construct ResultsFile twice, expect lines() to be 8, and close. The missing-directory test should read the message from what(). A new test links a results name to /dev/full, skipping where that device is absent. It should expect the stop at line 1 with "No space left on device; the 0 lines before it are complete", expect where() to give the file name and line 1, and check that the symlink still exists afterwards.